The main-form tests need lab packages that arrive as ZIP archives, so that they can check that a package is unpacked and its files are cleaned up afterwards. Today the shared test helpers can only write plain files. There is no easy way to build a small archive with chosen entries inside a temporary folder. Tests need this to exercise packaged labs.

Right now the test support code has writeFile, which creates sub-folders and writes raw bytes, and a few text-encoding helpers. Nothing builds an archive. The new main-form test, packageIsUnpackedAndCleanedUp, needs a real ZIP on disk. I'll add a helper that takes a path and a list of (name, data) pairs and writes them with libzip, which the project probably already links for unpacking. Using the same library keeps the fixtures true to what the loader reads. I would rather do that than hand-roll the ZIP format.

The helper opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from a buffer source without copying. Those buffers come from the caller's QByteArrays, so they must stay alive until zip_close writes the file. I'll note that in a comment. Names are added with ZIP_FL_ENC_RAW so the tests can feed legacy-encoded names byte for byte. I'll use ZIP_FL_OVERWRITE so a repeated name replaces the earlier entry. Any failure calls qFatal, like writeFile does, because a broken fixture should stop the run at once. The test target has to link libzip, and the header declaration goes next to writeFile.